When two videos share a name, across separate runs or within one, their thumbnails can land in the same output folder and mix. Each output folder should be recognisably claimed by the video it was made for, so a later video of the same name takes a distinct name and never writes into another video's outputs.

Today ExpandInputs deduplicates names only within one run. It gives later videos of a taken name -2, -3 from an in-memory set. A second run with a different clip.mp4 therefore writes into the existing clip folder. I am moving naming to a per-output claim made in RunVideo and RunSheet against the save folder. A hidden ".trovelle-video" marker records which video owns the name, and another video falls through to -2, -3. A folder of thumbnails with no marker, left by an earlier run, is taken over with a console note. If the claim fails, the video gets an error and is skipped rather than risking a collision.

The marker changes file counts. TScratch::Files should skip anything ending in the marker suffix, so counts stay about real outputs. The GUI generate test then counts through the scratch helper for the save-folder or home output and also checks that the marker exists in the folder.